The class-check tests all write into one shared "class_check" folder under the test work directory. When ctest runs test processes in parallel, they wipe and overwrite each other's files and fail at random. Each process needs its own scratch space. Leftovers should be cleaned up after a passing run and kept after a failing one, so they can be inspected.

Right now SetUpTestSuite points work() at TEST_WORK_DIR/class_check, then runs remove_all on it and recreates it. It then writes house.scr and runs --make-expected into that folder. If ctest starts several of these test processes at once, one process's remove_all can delete another's expected output in the middle of its run. I will add the process id from getpid() to the folder name, which needs <unistd.h>. The pid is unique among processes that are alive at the same time, and that is the case I need to cover. A fixed name per test can't work here, because the folder is created once per suite in each process. The remove_all at setup stays, in case a pid gets reused and an old folder is still there.

Folders named by pid would pile up, so I will add TearDownTestSuite to remove the folder. It should only do that when UnitTest::GetInstance()->Failed() is false. That check covers the whole process, not just this suite, which is fine: any failure keeps the evidence. The thing to test is that two copies running at once both pass.